The struct describing a campaign load (SLoadCampaignRecord) has trailing comments on its fields aligned to a wider column than the project's formatter produces. The code base should match the formatter's output so that diffs stay clean and formatting checks pass.

In SLoadCampaignRecord, the trailing comments on Path, ProgressTextId, Progress and Result start in a column set by the longest member declaration, the Campaign pointer with its comment. The formatter does not align them that way. It lines up this run of comments one space past the ProgressTextId initialiser, which is the longest of the four declarations. The same reformatting pass is probably also going through the other files (long lines rewrapped, short ones joined), and this struct is this file's share of it.

The fix is whitespace only. No member, default value or comment text changes, so the defaults Progress = 0, Result = false and ProgressTextId = 63543 stay as they are. Hand-tuning a different alignment would just be undone by the next formatter run, so I take the formatter's output as it is. No behaviour changes, and no test is needed beyond a build and a formatting check.